Lists that show appointments, like the other record lists, build one QString per appointment line, which costs an allocation and a string for every row shown. The appointment line's columns should be usable without producing a string, so lists can write them straight into their own storage. Callers that want a plain string should keep getting the same text as before.

Right now AppuntamentoLine assembles a TLineBuilder from stored offsets (conducente, data, ora, manutenzione, recapito, note) and immediately calls Line(), so the result is a QString. The builder is gaining a copy constructor, Length() and WriteCp1252(), so a list can write a line's bytes directly into its block of lines. For that, the list needs the builder itself, not the decoded string. The other line producers (Articolo, Farmaco, Analisi, Fornitore, Ricontatta) are being split the same way, and the list definitions for Farmaco and Analisi now take the Columns function. I follow the same pattern here.

I split the function in two. AppuntamentoColumns returns the builder with its fields, widths and texts exactly as they are now. AppuntamentoLine becomes a thin wrapper that calls Line() on it. That keeps the text of existing string callers identical.

Returning the builder by value relies on the new copy constructor. The builder holds a reference to record.Bytes(), so the Record has to outlive the returned builder. I should check that every caller keeps it alive.

Wherever an appointment list sets its line function, it probably needs to switch to AppuntamentoColumns, and I still need to look for those places. A test should check that AppuntamentoLine's output is unchanged. It should also check that the Columns builder reports a Length() equal to that string's length and writes matching Windows-1252 bytes.